When help is asked for from an application-modal dialog that waits for the user, the help window opens non-modal. The dialog then blocks it, so the user can see the help but cannot scroll, click links or close it until the dialog is dismissed. Likewise, help opened from a window that stays on top, such as a preferences dialog, appears behind that window. Help should always be usable from where it was requested: above a blocking dialog and reachable, or on top alongside a stay-on-top window. It should return to a plain, non-modal window when it is later opened from the main window.

Today the help window is shown as an ordinary non-modal top-level window, whatever context it is opened from. Under Qt's modality rules, while an ApplicationModal dialog is running, every window outside that dialog's hierarchy is blocked. So the help window opened from inside the dialog receives no input. A window with Qt::WindowStaysOnTopHint likewise paints over a normal help window. The cause is that the help window does not adapt to the window that requested it.

When the help window is about to be shown, I will look at the current context. If QApplication::activeModalWidget() is non-null, I make the help window ApplicationModal so it stacks above the modal dialog and becomes the active modal widget. Otherwise, if QApplication::activeWindow() carries WindowStaysOnTopHint, I set that hint on the help window and keep it NonModal. Otherwise both are reset to NonModal with no stay-on-top hint. Qt only honours modality changes made while the window is hidden, and window flag changes hide the window. The help window is reused between requests, so I probably have to hide it before changing these, and re-show it afterwards if it was already visible. The reset case matters because the help window persists. Without the reset, it would stay modal, or stay on top, after the dialog is gone.

The tests should cover both paths and the reset. With a shown ApplicationModal QDialog, ShowHelpTopic must leave the help window visible, ApplicationModal, and the active modal widget. After closing both windows, ShowHelpContents must give a visible NonModal window. With a stay-on-top dialog active, the help window must gain the hint and stay NonModal, and must lose the hint when help is reopened afterwards. Some platforms or offscreen setups never activate windows, so the stay-on-top test should skip when activeWindow does not match.